The contact sheet header both computes the grid geometry and declares the writer that collects pictures, so anything that only wants to check a width and grid with Problem or call LayOut also has to pull in the picture-sink machinery. The geometry should be usable and testable by itself, with existing callers still compiling unchanged. Separately, the sheet should reject a picture that does not match the cell size, or whose index has no cell, with an Exception instead of drawing it somewhere wrong.

Today this header declares Rect, Layout (with Cell), Problem and LayOut in namespace sheet next to ContactSheet. ContactSheet itself declares only its constructor, destructor, Put and Finish in the part I'm working on, so nothing here states what the class remembers between Put calls or how it draws text. I want the geometry in its own header, and text drawing behind its own painter type, so each can be built and tested without the other. This header then includes both, which keeps Rect, Layout, Problem and LayOut reachable for current includers, so nobody has to change an include unless they want the lighter one.

With those pieces split out, ContactSheet gets a plain private section. It holds the Layout, the heading and label strings, the target file name, a TFastDIB canvas, the painter, a put_ vector marking which cells received a picture, a deinterlaced_ flag for the heading's last line, and a drawn_ flag recording that the heading and empty cells are already on the canvas. drawn_ is probably there so a second Finish, for example after a failed write, does not paint the heading and empty cells twice. The drawing steps become private helpers for a cell's label, an empty cell and the heading. I'm declaring the state directly rather than hiding it behind a pointer, because the members are few and stable.

Put now documents that it throws Exception. The edge cases are an index below zero or at or past columns times rows, and a picture whose size is not cellWidth by cellHeight. Tests should cover both throws, that cells never filled are drawn as empty, that the heading's last line mentions "deinterlaced" only when some picture was, and that Problem and LayOut give the same results after the move.